Newer terminal firmware sends the data-entry type as a 16-bit field: the subkind sits in the high byte and the kind in the low byte. Answering such a request through RespondeEntradaDados with the value as received, such as 0x0302 or 0x0201, should encode the text by the low-byte kind. Values outside 16 bits, including -1 and 0x10000, must still be refused, and the log should show the full value received.

Today RespondeEntradaDados probably checks the whole integer against the known kinds. A value like 0x0302 then matches nothing and is refused, even though its low byte, 2, is the decimal-code kind. Callers on newer firmware pass the field through untouched, so each of their answers with a nonzero subkind fails. The simplest fix is to mask the value to its low byte before picking the encoding. It would be wrong to let the validation accept any integer, because -1 and 0x10000 must still be rejected before anything is sent. So I check that the value fits in 16 bits first, and only then take the low byte for the encoding. I ignore the subkind for encoding, since nothing here says it changes what goes on the wire.

The tests should pin both encodings through a packed value. With 0x0302, "A5" has to go out as the decimal codes 65 53. With 0x0201 it has to go out as the hex digits 0A 05. The written frames must match exactly. The log line has to keep the full received value, "Tipo: 770", rather than the masked kind, so operators can see the subkind. The refusal table gains -1 and 0x10000, and these must be refused without anything being written. The existing plain kinds 0 and 1 must behave as before.